The audit code in ZarnFormBase::Audit reads the meter's firmware and serial number through bare numeric field ids, 1049 and 1048. Nobody can tell what those numbers mean without looking them up, and they can drift from the ids used elsewhere. The reads should use the shared named field ids so the intent is obvious and consistent across the meter code.

Right now Audit fills record.firmware from GetField(1049) and record.serial from GetField(1048), trimming both. The same ids turn up as magic numbers in the Kelvane series model. Its Serial() reads 1048, and its Rows() checks for 1049 next to m_rules.meterVersion. So 1049 is probably the meter version and 1048 the serial number. I'm moving all of these onto a shared FieldId set, and this file needs to follow so one meaning isn't spelled two ways. I'll include the new header and use FieldId::MeterVersion and FieldId::SerialNumber in place of the literals.

I keep the current call form, GetField(...).trimmed(), and only swap the arguments. I'm not routing through the series model's Serial() or Firmware() accessors, because that could change what gets read if those accessors differ. Behaviour has to stay exactly the same. So the part to check is that the named constants really equal 1049 and 1048 and still convert to whatever GetField takes. A test should pin down that an audit record still carries the same firmware and serial text as before for a known document.